In the word list, the per-row "listen" (speaker icon) and "…" cells are painted as full tool buttons on every row, hovered or not. For long lists this makes painting and scrolling heavier than it needs to be, since a resting button looks like nothing more than its icon or glyph. The raised button look should appear only under the mouse, with the same icon, glyph and hover appearance as today.

In the default branch of DelegueMots::paint, I currently build a QStyleOptionToolButton for every cell of the action columns, set the speaker icon (hautParleur_) or the "…" text on it, and hand it to style->drawComplexControl as an auto-raise tool button. The mouse-over flag only adds State_MouseOver and State_Raised; when it is absent, the style still does its whole tool-button layout just to end up drawing an icon or a glyph. Every visible row pays for that on each repaint.

I will keep the complex-control call, but only when option.state has State_MouseOver, and there I draw the panel alone with no icon or text. The content is then painted by hand every time. The icon goes in a 16 by 16 rectangle centred on r, the same size iconSize had. The "…" is drawn with drawText centred in r, using the palette's ButtonText colour. I prefer this over caching a pixmap of the button because it needs no invalidation on resize or palette changes, and the common case becomes one icon paint or one text draw.

The edge I watch is that the hovered cell must still look like a raised auto-raise button with its content centred on top. Some styles may place the icon or text slightly differently from their own tool-button layout, so I will compare the look under a couple of styles. A test or visual check should confirm that a cell at rest shows only the icon or "…", that hover adds the panel, and that the ColonneEcouter column still gets the SP_MediaVolume icon.